When the workbook's date system is read, a namespace declaration such as xmlns:date1904 on workbookPr is taken for the date1904 attribute. Its value then sets or faults the date system. A declaration only binds a prefix, so it should be ignored. The workbook should then read exactly as it would without the declaration.

Today read_date_system asks reader.first_attribute for the first attribute whose name, after the first colon, is "date1904". That test is meant to accept a prefixed x:date1904. It also matches xmlns:date1904, because stripping "xmlns:" leaves "date1904". So the declaration's URI or value gets parsed as the date system. A value like "1" wrongly turns on 1904, and a real date1904 after it is never reached. A value like "urn:x" probably surfaces as an invalid workbook property. I am keeping the colon-stripping match and putting xml_is_namespace_declaration in front of it. The same idea already keeps xmlns:s or xmlns:r off cells, rows and merges. The scan now skips the declaration and goes on to the real attribute.

The comment gets a line saying a declaration is no attribute. The tests should show that each case reads as its twin without the declaration. A lone xmlns:date1904 reads false whatever its value. One followed by date1904="0" or "1" gives that attribute's answer. A default xmlns with date1904="true" still reads true.